Cancelling a query on the wire server does not behave reliably. If a cancel arrives while no query is running, it can end a later query. An interrupt can also outlive its own statement and stop another statement that is active on the same connection, such as an open cursor. A cancel should stop only the query that is running and end with it.

Today Connection::interrupt stops the running statement and blocks later ones. It records the reason in an atomic. clear_cancel forgets a cancel after its query ends by compare-exchanging cancel back to none. That only works if something calls it at the right moment. A cancel that lands between queries is still in the flag when the next query starts, so that query dies. I also want to stop relying on sqlite3_interrupt for this: its effect can outlast the statement while a cursor is still active on the connection. The stop should instead go through the flag, which the progress handler already checks every so many VM steps.

I will replace clear_cancel with begin_statement and end_statement. These bracket a query's statements, and a cancel seen outside that bracket is forgotten. A running bool guarded by the existing mutex tracks whether a query is active, so interrupt can tell whether a cancel has a query to reach. client_gone and shutdown must still persist. The callers, probably a RunningStatement guard, need to change to use the new pair. Tests should cover three cases: a cancel sent while idle does not affect the next query, a cancel in the middle of a query gives 57014 and the next query succeeds, and a stop still ends the session.